A downloaded package is unpacked without any check that it is the file we meant to ship. A truncated, corrupted or wrong file from a mirror goes straight on, and the file can still be changed on disk between the download finishing and the unpacking. When an expected SHA-256 is known, the download should confirm that the whole package matches it, including any part kept from an earlier interrupted download. A mismatch should be reported as its own failure and leave no file behind. A file that passes should stay unchangeable until it is unpacked.

Today `PackageFileSink` writes the body into the temp file, continues a partial file when the server honours the range, and in `End` closes the file and removes the resume record. Nothing looks at the content, and once the file is closed anything can replace or edit it before unpacking. I want an optional expected digest passed to the constructor as a pointer, null meaning "no check". I'll copy it into a fixed 32-byte member and create a `Sha256Hasher` only in that case, so `HasExpectedHash()` is just a null test on the hasher.

I'll hash as the bytes pass through `Write` rather than rereading the finished file. That avoids a second pass and any gap between checking and holding. Resume is the edge case: the bytes already on disk never come through `Write`. So after `OpenForAppend` succeeds in `Open`, I'll read the existing file through `ReadAll` into the hasher, and treat a read failure like a failure to open. In `End` I'll flush instead of close. On a mismatch I'll set `kCheckFailed`, close the file and delete it. On success I'll turn the open handle into a `FileHold` that the caller takes with `TakeHold()`. Removing the record before the check means a failed package leaves no stale resume state.

Around the sink, `DownloadFile` needs the digest and a way to return the hold. Its argument list is already long, so I'll move it to a `PackageDownload` struct plus a `FileHold*` out parameter. The worker should keep the hold in the report until unpacking, and the callers still need a look. Tests should pin down that a checked package can be read but not written, deleted or moved until it is released, and that a mismatch gives `kCheckFailed` with the file gone. A resumed download should also verify against the hash of the whole file.